The read-back tests that run our subtitle output through external readers mark line breaks inside a cue with "|", as in "Second,|two lines". That is not the text a reader actually returns. The expectations should hold a real newline, so they compare against what aeidon gives back. The helper header these tests include is also due to be split into separate aeidon and ffmpeg demux helpers.

Today the OutputFormatReadBackTest cases, for example the SubStationAlpha case with the dialog's header and the MicroDVD frame-rate case, expect the second cue's text to equal "Second,|two lines". The "|" stands in for the line break. Probably the old oracle_readers helper folded newlines into bars, or the tests assumed it did. Neither matches the real cue text. Another test file compares through a helper called `bars(got.text)`, which points to a convention of bar-joined lines. I am moving both test files to the split headers, support/aeidon.h and support/ffmpeg_demux.h. With that move the expectations should hold the actual "\n" separator.

Another approach would keep the bar convention and normalise on the test side. I prefer plain newlines: a failing expectation then reads like the subtitle itself, and MicroDVD's own "|" separator no longer gets mixed up with our display convention. In the other test, `bars` becomes `withoutMarkup`, which probably only strips tags and leaves newlines alone. I still need to check that the new aeidon helper returns "\n" for both the ASS "\N" and MicroDVD "|" encodings. The tests should fix the exact two-line text, the times and frames, and the three-subtitle count for MicroDVD, because aeidon reads the rate line as a subtitle.